The remembered-run memo for set repetitions keeps only a handful of slots, picked from the node's address. Nodes in one chain can land on the same slot and keep evicting each other, so remembered runs are lost and searches redo work. Nodes of one chain should be able to keep their memos side by side.

Right now CRunBelow::Slot hashes the node pointer, shifted right by 4, modulo 8 into a static array of eight CMemo entries. Two nodes of the same chain that hash to one slot overwrite each other's memo on every alternating call, so the memo rarely helps just when it should. The start-filter cache in StartFilterFor has the same issue, and I'm switching it to lookup by node as well. It makes sense to use the same approach in both places.

I'll look through the slots for one that is valid and whose node is p. If none matches, I take a round-robin victim, move the cursor on, and clear valid so the caller fills it again. Round-robin is enough for eight entries, and unlike hashing it can never put two live nodes in one slot. That holds as long as a chain has no more than eight active nodes. I still need to check that callers set m.node when they refill a slot. A test should alternate two nodes that previously collided and check that both memos stay valid.